When sync removes a file it placed earlier, such as a "(cloud copy)", the host's remove_file command deletes it unconditionally. If the user has opened and saved that file since, their work is lost without notice. The caller should be able to pass the stamp the file was placed with. The file should then go only if it still matches that stamp, and the caller should learn whether it went. A user's save must survive even when it lands just as the removal runs, whether written in place or saved by a rename, and nothing should be left beside it. A file that is already gone counts as removed.

Today remove_file resolves the path under its sync root with open_below_root and MissingFolders::stop, then calls unlinkat on whatever sits at that name. It returns Null, treating ENOENT as done. Nothing compares the file against what sync placed. A user edit made since placement is deleted along with the cloud's bytes, and the caller cannot tell a clean removal from a destructive one.

I want remove_file to take an optional LocalStamp and return a bool. With no stamp it behaves as it does now and reports true. With a stamp it hands the opened item to a stamp-checked removal in the sync placement code, which answers false when the file changed and stays. A missing file still counts as removed. Keeping the plain path behind std::nullopt leaves the existing RemoveFileTest cases meaningful, since they only gain the extra argument. The dispatch expectation changes from "null" to "true". The dispatcher probably also has to read an optional stamp key from the command's JSON, and that still needs a look.

A stat followed by unlinkat is not enough. The user's save can land between the look and the removal, just as it can between the check and the replace in place_sync_download. So the removal needs a second look that cannot lose a save made after the first. Probably this means moving the file aside to a hidden name, comparing again, and putting it back if it changed. Whatever the mechanism, nothing may be left behind. To test that window I reuse the placement hook and give it a new PlacementMoment, removal_checked, that fires after the first look. That enum value and the hook call at that point still have to be added in the placement code.

The existing placement test carries its own table of edits: no edit, written in place, and saved by a rename. The new removal test needs exactly the same three. I'll lift them into one shared table of user saves that write the same distinct text. That text must differ in size from "cloud" and "listed", because one clock tick can give two files the same modification time. Size then keeps the stamps apart, and a rename gives a new file anyway. Sharing the text also lets the placement test compute its expected files from whether a save happened, instead of hard-coding a map per case. I'll factor out two small helpers. One writes a file and opens its SyncDestination through open_below_root, the same opener remove_file uses, so the removal test works on the very item type the command produces. The other installs the hook for a moment, runs the body, and clears the hook.

The edge cases are the three saves plus a file already gone. The no-save case must actually remove and report true. Both save kinds must report false and leave the user's bytes at X.txt. The rename case matters because the file at the name is a different inode from the one that was looked at, so a check against the old handle alone would miss it.

The new removal test should pin the returned bool as the inverse of whether a save happened, and the directory contents exactly: empty after no save, only X.txt with the saved text otherwise. The host-side test covers the stamp argument through remove_file itself, including the already-gone case and nothing left aside.